The PNG transparency enumerators are named None, Bit and Partial. They do not follow the k-prefixed constant style used elsewhere in the codebase. DibFormat, for example, is moving from pf1bit-style names to k1Bit-style names. Bare names like None also risk clashing with macros defined by some platform headers. Rename the PngTransparency enumerators to the project's constant style. Update every use in the PNG graphic code, the decoder, the fuzzer and the alpha-preserving conversion helper. No behaviour should change.

PngTransparency is a scoped enum with three values. None means opaque, and pixels are copied. Bit means one transparent colour. Partial means every pixel is blended by its alpha. In this file the values drive ConvertTo, which forces alpha to 0xFF only when the picture is opaque, and EnsureDecoded, which resets to opaque when there are no chunks. They also drive Draw. Draw takes a fast copy path for same-size opaque pictures. Otherwise it switches per pixel: it ORs in full alpha for None, writes only when the source alpha is non-zero for Bit, and calls BlendPixel for Partial.

I rename the values to kNone, kBit and kPartial. That matches the k-prefix convention being applied to DibFormat, and it keeps a bare None out of reach of stray macros. Adding aliases so both spellings work would leave two names for one thing, so a plain rename is cleaner.

The rename has to reach the enum declaration, the member defaults in PngGraphic and PngDecoded, RowConverter's kind_ in the decoder, Assign, the fuzzer's round-trip check and AssignKeepingAlpha. Any other uses elsewhere in the project still need a look. The compiler will flag them, because the old names stop existing. The switch in Draw must still cover all three values, so the compiler does not warn about a missing case. The declared order stays None, Bit, Partial, so the underlying values do not shift. Behaviour is unchanged, so the existing decode and draw tests should pass untouched. A test only needs to check that opaque, bit-keyed and alpha PNGs still report the same transparency kind.